Updating a layer file is not all-or-nothing today. A new layer file is emptied the moment it is opened. An appended one is cut back behind the layers it keeps before the new layers go in. If the run then fails, is stopped, or the disk fills up, the layer file is left truncated or half-written. A full disk or file-size limit also goes unreported. The layer file should change only when a run finishes cleanly; otherwise it should stay exactly as it was, with a clear error.

Appending should also not be refused for a point file whose complete read yields fewer points than its header claims. A filtered run should not warn about a point-count mismatch.

Right now `open` uses "wb+" for a new layer file, which truncates it at once, and "rb+" when appending. At close, `make_room_behind_the_layers_kept` seeks to `start_position`, flushes, and calls `ftruncate` before the new layers are written over the tail. The destructor calls `close(true)` whenever a file is open, so a writer torn down after a failure still finishes and writes its layers. No step checks whether the bytes actually reached the disk. Every path therefore changes the user's layer file in place long before anything is known to have succeeded.

The fix is to write the layer file under a temporary name beside it and rename it over the old one only when close has finished. I'll use an `LASoutputFile` member from lasutility, which probably already provides `open`, `close`, `discard`, `commit` and `get_writing_name`; I still need to check its exact semantics. When appending, the old file is opened read-only ("rb") as `kept_file`, which `file` also points to, and it is read through `stream_in` while the header and the kept layers are read. At close, `start_with_the_layers_kept` reads the first `start_position` bytes into a vector and closes `kept_file`. Only then does it open the output and copy those bytes out. `putBytes` takes a U32 length, so the copy goes in chunks. The read has to come first because the helper may have to write the layer file itself when no temporary file can be made beside it, and then the old bytes would be gone. Patching the file in place under a lock would not help, because a crash would still leave it truncated.

`close_file` now closes `kept_file` and calls `output.discard()`, so any path that never reaches commit drops the new file. The destructor should no longer call `close`; it clears the layers and calls `close_file`, so only an explicit close puts anything in place. The declaration needs a comment to say so. `written_so_far` checks the stream's error, `fflush` and `ferror`, and reports `strerror` of the stream error, `errno`, or EIO. Close calls it before finishing the layers and again inside `put_in_place`. `put_in_place` closes the output and then commits. I copy the temporary name before commit, because commit forgets it and the rename error has to name it. On any failure close returns 0 bytes. With `ftruncate` gone, `unistd.h` is no longer needed.

The append check becomes `may_append`. It now compares `reading->points` against `reading->complete` instead of the header's point count. Text formats can give fewer points than the header counts, from lines that do not parse or from estimated records, and those points are exactly what the kept layers were made from. For the same reason `check_point_count` should receive the stated point count, taken from the inner reader when the reader is an `LASapply`. That signature change has to be made in the layer-file header code as well.

When `prepend_filters_and_transforms` puts a filter in front, the layers get only the points that pass it. So I set `filtered`, reset it in `open`, and make close take `points_written` as the expected count. That removes a false warning.

Tests should cover these cases:
- A run that fails after `open`, or a writer destroyed without close, leaves an existing layer file byte-identical and leaves no temporary file behind.
- Appending keeps the earlier layers' bytes exactly and adds the new ones after them.
- A simulated full disk or file-size limit makes close return 0 with an error naming the file, and the old file survives.
- A text point file with unparsable lines can still be appended to.
- A filtered run produces no count warning.